The test that sixteen properties are the most a custom definition may have also checks, inline, that seventeen are rejected with kTooManyProperties. That rejection belongs with the other malformed definitions. This test should only cover sixteen properties loading, so each case is tested in one place.

Today SixteenPropertiesAreTheMost builds sixteen "N^H^02^^00000000" properties joined by "$" and loads them with Loaded. It checks that custom is non-null and that PropertyCount() is 16. It then appends a seventeenth property, calls ParseCustomDefinition directly, and expects it to fail with CustomDefinitionError::kTooManyProperties. That second half is really a malformed-definition case. The BadDefinition struct below looks like the table for exactly those: a string paired with its expected error. Checking it here as well means two places assert the same rejection.

I'll cut the test down to the sixteen-property load and the count check. I'll add a short comment saying the seventeen case lives among the malformed definitions. Before relying on that, I still need to check that the BadDefinition table has a seventeen-property entry expecting kTooManyProperties, and add one if it does not. Otherwise the upper limit would lose its only rejection test. That table entry should pin down the boundary: exactly seventeen fails with that specific error, not just any error.